When the agent sends pool and volume reports that match what is already stored, each report still writes to the database, at least by advancing the recorded report time. A report that changes nothing should write nothing, while pending deletions and removals still finish.

As I understand the present flow, every pool or volume report probably ends with the agent view's SaveReportTime, whether or not anything in it differed from the stored rows. So an idle agent writes on every cycle. The VM batch report has the same habit, which I am also dropping. The risk is that the report time may be what lets a removal or deletion complete once a report newer than it arrives. If I skip the write when nothing changed, those must still end. So the time should probably be saved together with the real changes it accompanies, in the same transaction, rather than dropped altogether. That is why the storage pool repo needs transaction-taking UpdateInPhase and DeleteByOwnerID.

The test I extend, ReportsNeverUndoADeletionOrARemoval, builds two pools, snapshots both LastReportTime values into a std::pair (hence including utility), sends two full reports of the built state, and expects the pair unchanged. The rest of the test still checks that deletions and removals go through, which guards the edge where no time is saved.